The GTK bridge gets its command handler through a setter that has to be called before the event loop runs. It also decides on its own how to answer calls nobody handles. Dispatch of page calls is meant to move into shared, platform-independent code. The bridge should just pass each call along, so every backend answers unknown commands the same way.

Right now Bridge is built with only the MainThread and holds a CommandHandler that set_handler fills in later. In dispatch it wraps the parsed call and its PendingReply into an Invocation. If no handler is set, or the handler returns Dispatch::Declined, it completes the reply itself with unknown_command_error. That puts policy in the GTK layer, and it leaves a window where a bridge exists with no handler at all.

I'll make the dispatcher a constructor argument, a std::function taking an Invocation, so a bridge can't exist without one. dispatch will just hand over the Invocation, and the callee always answers through its Reply, including for unknown commands. The owner, GtkPlatform, which is moving to *_impl overrides and shared common code, has to pass that function in at construction, and any set_handler caller goes away. A test should check that an unknown command still gets an error reply, and that every call gets exactly one reply on the main thread.